The number-field parsing code and its neighbours name their data members with a trailing underscore (state_, digitCount_, pos_, master_, and so on), which differs from the m_ prefix the project probably wants to use consistently. The mix makes members harder to tell apart from locals at a glance and makes the code read unevenly across files. Members of the field value parser, the field reader and the pseudo-terminal test helper should follow the m_ prefix style, including comments that mention them. Parsing behaviour, results and the tests' expectations must stay exactly as they are.

FieldValue is a small state machine. Feed takes one character at a time, skips blanks, and moves between states such as Start, AfterSign, Whole, Fraction, the exponent states, and the &H/&O states. AddDigit keeps up to kMaxDigits significant digits and adjusts the scale for leading zeros after the point and for whole digits beyond the kept ones. Value builds a text of digits, "e" and the power, then hands it to from_chars, clamping out-of-range results to kLargest or zero. All of that state lives in members named with a trailing underscore: state_, negative_, exponentNegative_, anyDigit_, digitCount_, scale_, exponent_, integer_, digits_.

This is only about naming. Nothing in the parsing is wrong, but the trailing-underscore style sits awkwardly next to locals like exponent and power in Value, where exponent_ and exponent differ by one character. An m_ prefix puts the marker at the front, where it is read first. I will rename each member one for one: state_ to m_state, digitCount_ to m_digitCount, digits_ to m_digits, and so on. I keep every expression and every branch as it is. I am not going to restructure anything or change how kExponentLimit or kLargest are used while I am here, because mixing a rename with logic edits would make a behaviour change hard to spot.

The header comments have to follow. The comment on the digit count mentions digits_, and the one on the scale gives the formula in terms of digits_, scale_ and exponent_. Inside Value, the comment about the out-of-range branch also names digitCount_. If any of these kept the old names they would point at members that no longer exist, so I update each one to match.

The same convention goes into FieldReader, which holds device_, blockSize_, buffer_, pos_, end_, eof_ and failed_. Its constructor initialiser list is order-sensitive. The buffer size reads m_blockSize, which has already been clamped to at least 1. m_pos and m_end take m_buffer.get(). So the declaration order in its header has to stay unchanged, and the renamed members must keep their places. The Pty test helper with master_, slave_ and device_ gets the same treatment. Other classes may still use the old style; that needs a look across the project, and I will search for remaining identifiers that end in an underscore.

The edge cases are name collisions and things I might miss. I check that no m_ name clashes with an existing local or parameter. In Value the locals exponent and power stay distinct from m_exponent and m_scale. In Feed, base and digit are locals and do not collide. Structured bindings like end and ec in Value are unaffected. Any out-of-line member function in these classes that I overlook would fail to compile, so the compiler catches missed renames. A stale comment would not be caught, which is why I go through the comments by hand.

Tests should not need new assertions, since behaviour is meant to be identical. The existing parsing tests still have to pass untouched. They cover signs, leading zeros after the point, digits beyond kMaxDigits, a bare exponent mark such as "2E" yielding a value that stops before it, &H and &O overflow clamping to kLargest, and never returning negative zero. The reader tests cover quoted fields without a closing quote and refills across block boundaries. The Pty-based tests only change in the helper's internals. If everything builds and those tests pass, the rename has done its job.